Callers that ask the player whether to move a whole run or a single card into an empty column each switch over a raw int result with the same three cases. The duplication invites mistakes. The answer should come back already interpreted as whole run, single card, or cancelled, so every caller handles it the same way.

In carryOutClick, the WholeRunOrOneCard case calls table.ChooseEmptyColumnMove() and switches on it. MoveColumn carries answer.RunCard with RunCarry, MoveSingleCard carries answer.Card with Carry, and anything else, including Cancel when no chooser is set, clears card. The tableau accept hook in the game file repeats this switch. I want GameTable to map the chooser's int once and return std::optional<bool>: true for the run, false for the single card, nullopt for cancel or no chooser. The default branch now sits in one place, so an unexpected value still counts as a cancel.

Here the switch becomes an if/else chain with the same three outcomes, and the case still ends with a return. The tableau accept hook gets the same treatment, the header needs <optional>, and any other caller of the old method probably needs converting too. A test should pin all three outcomes, including a table with no ColumnChooser, which must yield a null card.